cellwright-gen has no way to explain itself. Asking it for help just gets "unknown argument" and exit status 2. It also ignores write errors: if standard output is a full disk or a closed pipe, it still exits 0, so scripts that feed it into files or other tools cannot tell that the output was cut short. `--help` (and `-h`) should print the usage plus a short description of the modes, options, output format and exit statuses, then exit 0. Any failure to write output should be reported and end with a nonzero status.

Today main walks argv and accepts grid, easy, hard and the four options. Anything else goes to Fail, which prints the problem and kUsage to stderr and returns 2. So there is no help text at all, and --help counts as a wrong argument. On the output side, each puzzle line is written with a bare std::fwrite whose return value is dropped, and the final std::fflush(stdout) is also unchecked. A short write or a buffered error later at flush time goes unnoticed, and the program reports success.

For help, I'll put a longer description next to kUsage and print both to stdout when --help or -h is seen. The check sits inside the argument loop, before the mode check, so `cellwright-gen easy --help` still prints help and does not complain that the mode is missing or an option is misplaced. The output goes to stdout, not stderr, because it was asked for and may be piped to a pager. The text has to match the real bounds. It describes --count as 1 to 1000000000 and --seed as 0 to 4294967295, and I need to confirm those against the parsing code further down. The manual page should say the same things, so I'll leave a comment to keep the two in step and check that the page exists and agrees.

For write errors I'll add a WriteFailed helper that prints strerror(errno) and returns 1. That keeps status 2 for argument mistakes and makes a separate code for I/O failure, and the help text documents both. I considered only checking ferror at the end. I still compare each fwrite's return value so the program stops generating as soon as a write fails, rather than grinding through the whole count into a dead pipe. The final flush still needs checking because stdout buffers, and Flushed combines fflush with ferror so the help path and the normal path share it. The help path uses it too, so `--help > /dev/full` fails properly. One edge case: with SIGPIPE at its default, a closed pipe usually kills the process before fwrite returns, so the error path mostly covers full disks and setups where SIGPIPE is ignored. I also need to make sure errno and strerror have their headers included.

Tests should pin down several things. --help and -h exit 0 and print the usage line to stdout. --help mixed with other arguments still exits 0. Writing to /dev/full, with and without --help, exits 1 with the "cannot write to standard output" message. An unknown argument still exits 2.